The solver passes pattern ids around as bare ints and matches them against magic numbers such as 9 or 13. This makes the code hard to read and easy to get wrong. I want the solver's pattern ids to carry the named pattern type throughout, so that every switch and lookup reads by pattern name.

RowOffers takes a reference to the search's array of ids by pattern position and keeps it in m_ids. That array is a std::array<int, MaxPatternCount + 1>. Meanwhile the shared helpers are moving to PatternId: PaysOf, MostFrom, GatheredIn, GatheredFor and KindsFor. Once the Search member m_ids becomes an array of PatternId, an int-array reference can no longer bind to it. So RowOffers has to change in step, both its constructor parameter and its stored reference member. How m_ids is used further down RowOffers still needs a look, to confirm it is only read by position or handed to PatternId-taking helpers.

I keep the conversion at the edges. The Search constructor casts from.PatternIds. ClaimOf casts back to int for SolverMove::Claim. BestClaimFrom keeps its int interface and casts inside. That leaves nothing in between that needs a cast. KindsFor drops its default case and returns {} after the switch, so the compiler can warn when a PatternId value is left unhandled. A test should check that claim moves still report the same numeric ids, and that pays and offers for every pattern 1..18 match the old results.